TINT is supposed to lighten a color by a percentage of the way toward white, the way spreadsheet and theme tint percentages work. Today it just adds the amount to luminosity, so percentages give the wrong lightness. Theme colors derived as "30% lighter" also come out wrong. It should follow the percentage meaning.

Right now Tinted converts to HLS and adds the amount straight onto luminosity, for both directions. A positive amount therefore means raw luminosity units on the 0–240 scale, not a share of the distance to white. That is why the theme's FillColor2, described as "the dark color, 30% lighter", has to pass 72 (30% of 240) instead of 30. Even that only matches when the dark color starts at zero luminosity. I want lightening to move a proportion of the remaining gap, hls.l + (kHlsMax − hls.l) × amount / 100, so that 100 reaches white and 0 changes nothing, whatever the starting lightness.

Darkening keeps the old additive behaviour for negative amounts. SHADE is documented as removing a luminosity amount, and I don't want to change its meaning. I still need to check how Lighten applies kDirection and sign to the amount before calling Tinted. I also need to confirm that FromHls clamps results that fall outside the range. The doc comment on Lighten needs updating, and the FillColor2 caller changes to 30. Tests should pin down that tinting a mid-gray by 50 lands halfway to white, that 100 gives white, and that 0 leaves the color unchanged. They should also check that SHADE still subtracts luminosity units and that FillColor2 comes out as the dark color 30% lighter.